The heap set up for huge pages often gets fewer bytes marked with MADV_HUGEPAGE than the caller asked for. The marked stretch should be at least the requested size, so callers that size their data to fit in huge pages actually get huge-page backing for all of it.

Today heapInHugePages grows the heap through M_TOP_PAD with a step of `bytes` plus one huge page. The intent is that, wherever the heap's top falls within a huge page, an aligned stretch of `bytes` still fits. That single page of slack covers only the misalignment. glibc also counts the free space already at the top against the request, so the growth comes out short by that amount. The aligned part can then be smaller than `bytes`, and the function answers less than was asked.

I add a second huge page to the step, making it `bytes` plus two huge pages. That keeps the change inside the existing mallopt setup. The alternative is measuring the current top and padding by exactly the missing amount, which is more fragile. The header comment needs to say the heap grows by two huge pages of slack and that a nonzero answer is at least `bytes`. A test should check that any nonzero result is at least the requested size.